When memory runs out, the program prints an out-of-memory notice and ends with exit code 1, dropping whatever the session was doing. Any other exception escaping a command is probably fatal too. Only the failing command should fail, reported as an error, and the session should continue.

Today the `TCmdApplication` constructor installs `OutOfMemory` as the new handler. That function flushes stdout, writes the notice to stderr and calls `_exit(1)`, so no destructor or cleanup runs and the remaining commands never execute. I will stop installing the handler, so `new` throws `bad_alloc` instead. The command loop then has to catch what a command throws and report it. `OutOfMemory` stays as the routine that writes the notice: it no longer exits, and it now flushes `std::cout` as well as stdout. `CantExecute` changes to take the reason as text, so one formatter serves both `strerror(errno)` and an exception's `what()`.

The existing death test no longer holds, because `OutOfMemory` returns. I will replace it with an application subclass whose `ExecuteCommand` throws a `runtime_error` and whose `PrintMsg` records each message and its type. Running `help` through `DoLine` must produce exactly one Error reading "Can't execute 'help': (boom).". `DoLine` is called from the subclass constructor body, so the overrides are already in place. An integration test should also run under a `ulimit -v` limit and expect exit code 0 and no temporary files left behind.